A signal connection made through our wrapper cannot own the data its handler uses. That data has to be kept alive by other means, and this gets fragile once a pipeline is torn down on another thread. I want the data released exactly once, as soon as the handler can no longer run.

Right now SignalConnection calls g_signal_connect with a bare data pointer and no destroy notify. It keeps the handler id and takes a reference on the instance only if the connect succeeded. Whoever passes the data must guarantee it outlives every possible invocation. I could free the data in the wrapper after disconnecting. But GLib already knows the precise moment: the GClosureNotify given to g_signal_connect_data fires after the disconnect, or when the instance goes away, whichever comes first. I want to rely on that instead of guessing. So I take an optional destroyData that defaults to nullptr, so existing callers behave as before, and pass it through with no connect flags.

One edge case is a null instance, which returns early. The caller has handed over ownership, so I call destroyData(data, nullptr) right away rather than leak it. I should also check what GLib does with the notify when the connect itself fails and the id is 0, for example with an unknown signal name. A test should confirm that destroyData runs exactly once in each case: after disconnect, when the instance dies first, and for a null instance.